Today tr4scope can only draw a single object of a level (one moveable or one static mesh) into a PNG from the command line. To see the whole level (rooms, static meshes, items), someone has to open the viewer window. We want a command-line mode that draws the whole level into a PNG the way the level view shows it. The user should be able to choose the picture size, optionally place the camera with an eye point and a target point, set the field of view, and pick the 16-bit texture pages. Bad values should be rejected with exit status 2 and a reason.

The parser knows three modes now: the viewer with a FILE, --info, and --render. --render takes --moveable or --static, --out, --camera and --16bit. Each of those options is tied to --render through needs(), and the modes exclude one another. The new whole-level view has to fit into that same structure. Otherwise it would accept flags meant for the other mode, or accept its own flags on their own.

I'm adding --view FILE together with a required --level flag, plus --size WxH, --eye X,Y,Z, --target X,Y,Z and --fov DEGREES. I'm reusing --out and --16bit instead of inventing new names, so their help text now says "With --render or --view". Because --out and --16bit serve both modes, they can't keep needs(renderOption) alone. That part of the wiring still needs care so that --out without any mode still fails. The options that only --render uses, such as --moveable, must still point at --render. The options that only --view uses, such as --size, must point at --view. The test cases pin that cross-wiring down: --size with --render names --view, --moveable with --view names --render, and a lone --level names --view. --view and --render given together must be excluded from each other. --level is mandatory, and so is --out, so leaving out either one names it in the error.

The values go into a ViewOptions struct on CommandLine. Its defaults are 1024x768, a 60-degree fov, and no placement. With no placement, the run command frames the whole level using StartingCamera. An eye and target pair is kept as an optional placement. --eye and --target only make sense together, so giving either one alone fails and names the missing partner. The parsing lives in its own small unit next to camera_argument. Its rules are: sizes are whole numbers from 1 to kLargestViewSide (16384); points are three finite numbers, so "0,0" and "inf" are refused; the fov must be above 0 and below 180.

One edge case is an eye on the target. The run command calls CameraLookingAt and dereferences the result, trusting the parser. So the parser must refuse equal points with a message containing "same point". The size checks need both ends covered: 0x10 and 16385x10 both fail, and a bare "640" with no "x" fails too. The point parser should accept scientific notation and negatives like "3e3" and "-2.5", because coordinates in file units can be large.

Beyond the parser, RunMode gains View, and main has to dispatch it to RunViewCommand. The view command opens the level, uploads its geometry to a headless world view using the chosen pages, prints any problems as warnings, then draws and writes the PNG. The usage text gets a line for the new mode.

The tests should pin down two things. First, the defaults: the mode, file, outPath, 1024x768, a fov of 60, no placement and no 16-bit. Second, a fully specified run: the parsed size, eye and target as exact float triples (including 3000 from "3e3"), a fov of 72.5, and --16bit set. The bad-argument cases should each check that the exit status is 2 and that the message contains the offending option name or the "same point" text. That way each refusal is shown to name its actual cause.